A few test files have lines that run past the project's column limit, so the formatter flags them and they are awkward to read side by side. This affects the DXF face test, the ROK test that builds one long text from many pieces, and the render test's settings loop. Separately, the ROK contradictions test checks the shown messages and the emptied mesh inside one combined boolean. When it fails, it only reports "false", not which part was wrong or what the values were. I want these tests tidied without changing what they check, and I want clearer failure output.

Today these tests are correct but untidy. In the DXF test of odd faces, a single ASSERT_EQ holds a call to ImportDxfText whose argument joins two Face calls inside Dxf. That makes the first line far too long, and the expected kOk result gets pushed onto its own line. In the ROK test of points in any order, the long text is wrapped, but the first line still overruns. The render test's structured-binding loop over the back-colour and DrawCount pairs sits on one very long line. None of these is a logic problem; they only break the line-length rule.

For the DXF case, I could simply break the ASSERT_EQ arguments differently. I think it reads better to build the two-face text into a named local string first, then assert on ImportDxfText with Dxf of that string. The assertion then fits on one line, and the comment above it, about a zero-area face beside a triangle, still describes the same input. For the ROK text, I only move the break points so that each continuation line stays within the limit. The pieces and their order must stay the same: the ROKU4 header, the 80000 spaces of padding, three points, three lines, one face, and the END00 marker. The test relies on that padding and on point 4000 arriving after points 1 and 2. For the render loop, I put the braced list of pairs on its own continuation line.

The ContradictionsGiveAnEmptyMesh check needs more than rewrapping. EXPECT_TRUE over "messages equal {kBadData} && vertexCount + polygonCount == 0" hides which half failed. I split it into EXPECT_EQ on messages.shown against a vector holding strings::kBadData, and EXPECT_EQ on vertexCount + polygonCount against 0. Both checks still run for every case, and gtest will print the actual message list or the actual count. This probably needs the message vector to be printable by gtest; since it is a vector of std::string, that should work. The surrounding ASSERT on SquareAndPoint, the kBadData result check and ExpectDefaultRestPose all stay as they are.

Nothing outside the tests changes. The tests should pass exactly as before, with the same inputs and expectations. The only difference is that a future failure in the contradictions loop reports the specific mismatched value. Other test files may have similar overlong lines that the formatter flags, and I should probably sweep for them too.